The frame-sheet tool can only produce the full contact sheet of every stored frame set, and always at a fixed enlargement. When I'm tuning one sprite, such as the gear hand, the flow column or the spray nozzle, I want to render just that set, or a few sets, at a larger zoom so I can inspect the pixels. The full-sheet invocation should keep working exactly as before.

Right now the tool insists on exactly one argument and has Zoom fixed at 3 as a constexpr, next to Gap, MaxWidth, LabelH and TitleH. It then loads every name from sprites::allFrameSets() into the sheet. For close work on a single drawing function, that means wading through every set at a scale too small to judge thin details. I'll relax the argument check to require at least the output path. An optional second argument gives the zoom, parsed with atoi and clamped to at least 1, so garbage or zero can't produce an empty or negative-size image. Any further arguments name the sets to include. Those names get uppercased so I can type them in lower case. That probably matches how allFrameSets names them, but I should check. Zoom can no longer be constexpr. The other layout constants stay as they are.

I'll do the filtering at the top of the existing loop over allFrameSets() with a simple skip. That keeps the catalogue order and reuses the loading and error path, rather than calling loadFrameSet directly on user strings. An unknown name is just silently absent. If nothing matches, the sheet may end up empty, so I should check how the layout copes with zero sets. The usage text and header comment need the new syntax. To test: no extra args should give the same image as before, and a zoom plus one set should give only that set, scaled.